This serial port source file does not follow the project's formatting style, so the automatic format check flags it and unrelated edits pick up formatting noise. The file mixes conventions: one-line `if` statements with the body on the same line, access specifiers at the class's indentation, line breaks before `&&`, and its own header placed apart from the other project includes. The file should be reformatted so the formatter reports nothing to change, with no change in behaviour. This keeps reviews focused on real changes and keeps the style consistent across the code base.

The file implements the POSIX side of SerialPort: the device is kept non-blocking, and every wait goes through ppoll on the device and a wake eventfd inside waitFor. waitUntilSent polls TIOCOUTQ and the line status register. TransferGuard keeps a transfer counted so that close waits for it. readPort and writePort loop over read and write with deadlines. None of that logic is wrong. The problem is layout: guard clauses such as `if (errno == EINTR) continue;` and `if (buffer.empty()) return 0;` sit on one line, `public:` and `private:` line up with `class`, and continued conditions put `&&` at the start of the next line. The project formatter rewrites every one of these, so the file fails the format check.

I am going to run the formatter over the file instead of fixing spots by hand. Hand edits would likely miss cases, and the next run would flag whatever I missed. In this style, every single-statement `if` gets its body on its own indented line, without braces, so `waitFor`, `beginTransfer`, `endTransfer`, `readPort`, `writePort` and the TransferGuard destructor all change only in whitespace. Access specifiers get a two-space indent. Broken conditions put `&&` at the end of the first line, as in the EAGAIN check in writePort. The `shifting` initializer in waitUntilSent becomes a break after `=` with the whole condition on one continuation line, because that fits the column limit.

The one change that is more than whitespace is include order. Right now `serial/serial_port.h` comes first and stands alone, which is the usual "own header first" convention and shows that the header compiles on its own. The formatter sorts it into the `serial/` group after `raw_line_posix.h`. I am accepting that ordering so the check stays clean. I could set the formatter's main-include detection to keep the own header first, but that is a project-wide setting, and I would rather not change it inside a pure reformat. The cost is that this file no longer checks that `serial_port.h` is self-contained. Some other translation unit or a header check probably covers that, but it still needs a look.

I need to make sure nothing semantic moves. The control flow in waitFor has to keep the same order of checks: wake descriptor first, then requested events, then any other revents as hang-up, then the deadline. readPort still has to break on woken or timed out, and it still sleeps out the total limit when nothing was received. writePort still returns the byte count sent once the time limit passes, a close happens, or the device goes away. Adding line breaks without braces leaves each `if` governing exactly one statement, so the dangling-statement risk stays the same as today.

Other files in the serial code probably have the same issues. The Windows counterpart and the helpers behind port_timing.h and raw_line_posix.h should be run through the formatter too, so the check passes project-wide and not only here. I will keep those as separate pure-format changes so the history stays easy to read.

For testing, no behaviour should change, so the existing serial tests should pass untouched, including the close-during-read wake path, the read interval timeout, and the partial write on timeout. The thing to pin down is that the format check reports no changes for this file. A clean rebuild with the reordered includes confirms that nothing depended on `serial_port.h` coming first.